When a foreground client-area capture runs and the extra read of the client area from the screen throws an exception, the whole capture fails. The window's own read already succeeded in that case, so the capture should still save that image instead of failing.

In CaptureForegroundWindow's client-area mode, I first read the window through ReadFrom and then hand a readScreen lambda to ChooseClientAreaRead. The lambda calls ReadClientAreaFromScreen and returns a pointer to screenRead, or nullptr if the read reports failure. A false return is already handled, because the window's read is kept. An exception thrown out of ReadClientAreaFromScreen, though, probably from an allocation or something it calls, escapes through ChooseClientAreaRead and aborts a capture that already has a good image in hand.

I'm catching std::exception inside the lambda and returning nullptr, so a thrown std::exception behaves exactly like a false return. Catching at the lambda, rather than around the ChooseClientAreaRead call, keeps the rule local to the optional screen read and lets real errors elsewhere still propagate. This needs the exception header and a comment explaining the intent. ChooseClientAreaRead probably treats nullptr as "use the window read", but I still need to check that. A test should pin down that a throwing screen read leaves the window's image as the result.